When a sprite has more animations, or a longer animation name, than its ROM field can hold, encoding fails with a bare "Overflow". That error names neither the sprite nor the count, so a manifest author cannot tell which asset to fix. Sprite encoding should refuse such input with a message that names the sprite, what overflowed, the actual count and the limit, in line with fonts and sounds.

Right now `SpriteChunk::encode` clamps the animation count and each animation name length with `std::min<size_t>(…, 0x10000)` and passes the result to `writeUInt16`. The clamp stops at 0x10000, one past the 16-bit maximum, so an oversized value probably reaches the writer and fails there as an overflow with no context. The frame count has a 32-bit limit, and it probably has a similar hole. The base class now provides a protected `requireAtMost`, which throws "<what> in <chunk> (<count><unit>, at most <most>)". I'll call it before building anything: frames against `numeric_limits<int32_t>::max()`, animations against 0xFFFF, and each animation name against 0xFFFF with the unit " bytes". The chunk label is "sprite " + name. With these checks done up front, the clamps serve no purpose and can become plain casts. That also means `<algorithm>` is no longer needed, and `<limits>` and `<string>` are.

Doing the checks before writing means no partial output is ever built and the bound appears once. Keeping the clamp would only hide bugs. A test should pin the exact text: 65536 animations gives "Too many animations in sprite s (65536, at most 65535)", and a 65536-byte name gives "Animation name too long in sprite s (65536 bytes, at most 65535)". Fonts, tile maps and audio move to the same helper, so one table-driven test can cover all of them.